The app window ignores the platform back input. Pressing the mouse back button or a back key does nothing, so users must hunt for an on-screen control to leave a page. Back input should leave the current page but should not close an open dialog. Also, text that names no font family of its own uses the system default font instead of the theme's font, so tooltips and controls look out of place.

Right now MyApp::show sets the locale, title, colour and resize mode and loads the root. Then it installs the drawn UI doors and prepares the routes. Nothing in it listens for back input, and nothing sets the application font. Any Text or control without an explicit family falls back to whatever QGuiApplication::font() holds, and that is the system's choice. I want a static helper that builds a Theme, copies the current application font, sets its families to the theme's fontFamily followed by fontFallbacks, and writes it back. Keeping the rest of the font (size and so on) avoids changing anything else. I call it in show before the root is built, so the first frame already uses the theme font. It is public so callers other than show can use it too.

For back, I install an event filter on the QQuickView once the root has loaded. I parent it to the view so it dies with the window and needs no separate cleanup. It talks to the Navigator. Navigator gains backPage, which refuses when a dialog is open, so a stray back press can't pop the page under a dialog. Navigator::push also changes: a route already on the stack is moved to the top instead of being opened a second time, which would replace its live controller. Tests should cover that backPage returns false with a dialog open, and the reorder cases in the navigation table, including back on the last page doing nothing.